On the demonstration console, starting a test with a stimulator whose trigger mode the console does not generate itself leaves the run waiting for a trial that never arrives. The test should refuse to start with a clear message about which stimulator works on the demonstration console and how to get a simulated station instead.

Today TConsoleEmulator::Generate decides inline which trigger modes produce their own triggers. It takes the low byte of triggerMode as the code (the enable and invert bits sit above it) and requires that byte to be 2, 4 or 32. It then requires (triggerMode & 0x2E) != 0 before reloading triggerCountdown at the start of a cycle. The test start code has no way to ask the same question, so it cannot tell in advance that a stimulator will leave the demonstration console silent. I want that rule in a single static helper on the emulator, MakesOwnTriggers, which folds in both the low-byte code check and the 0x2E check. The emulator and Start() then cannot drift apart.

Generate keeps its outer check on the code because the countdown and cycle handling below still depend on it. Only the inner condition calls the helper, so its behaviour stays the same. I also move the low-byte comment into the helper.

In Start(), when the console's card-type parameter is -1, I check the stimulator's TriggerConfig against the helper and show a message that names "External Trigger Output" and the simulate option. A test should pin down that the helper matches the old inline condition for codes 2, 4 and 32 with and without 0x2E bits, and that the helper is false for other codes.